Every zone the tool writes gets one serial: whatever `--serial` gives, or the run's clock. That serves a secondary poorly. Rerunning with the same number hides real changes, because secondaries only reload when the serial rises. Bumping the number for every run forces transfers of zones that did not change.

I want `--serial next`: each zone whose content changes gets a serial one above the serial in its existing file, and unchanged zones keep their serial. This only has to work for zone files the tool itself wrote. Any other file must never be mistaken for one of them.

Right now `WriteZoneHeader` builds the tool's comment line, an optional `$TTL`, the SOA and the NS record. It takes the serial from `inputs.Serial`, so every zone in a run carries the same number. `WriteReverseZone` does the whole lifecycle itself. It prints `ConsoleLine(plan)`, opens the file by `zone.FileName`, writes the header and body, and closes the file on both the IPv6 and IPv4 paths. That leaves no point where a caller can see what is already on disk, choose a serial per zone, or decide to keep an old file.

To serve `next`, I need the serial to be a per-zone argument, and I need to read it back from an existing file. So the header writer takes `serial` explicitly. `WriteReverseZone` gets an already open `OutputFile` and a serial, and it no longer prints or closes. The IPv6 branch can then simply return `WriteNibbleLines(...)`. Printing, opening, closing and comparing old against new content move to the caller, which probably means `CarryOutPlan`; that needs a look. The tests can no longer capture stdout from `WriteReverseZone`. They should check `ConsoleLine(plan)` directly and write through a small helper that opens and closes the file. `WriteBootInclude` moves the same way, to a caller-supplied file. I also add an optional name-server argument to the header, defaulting to `ns.` plus the domain. The catalog zone being added alongside probably wants a different NS target.

For reading back, I write a parser that only accepts the tool's own header rather than a general master-file parser. The first line must equal exactly the line the tool writes. I pull that line into one helper so the writer and reader cannot drift apart. A file in any other format yields nothing, which is the safe answer: the caller then falls back rather than trusting a stranger's serial.

Because the first line includes `BuildStamp`, a file written by a different build will not match either. I need to decide whether that is acceptable. After that line, an optional `$TTL ` line may follow, and then the line must start with `@ IN SOA `. I skip the two name fields and read up to ten digits. The digits must be followed by a space and must fit in 32 bits.

Lines may end in LF or CRLF, whichever the writing platform used, so I split on `\n` and strip a trailing `\r`. The caller only needs to hand over the first bytes of the file, and the header file states a bound for how many are needed.

The serial arithmetic goes in the header. `NextSerial` wraps from 0xFFFFFFFF to 1 and skips 0, since no run writes 0. `SerialBelow` follows RFC 1982 and treats exactly half the space apart as lower.

Tests should pin down the following. `WrittenSerial` round-trips a header written by `WriteZoneHeader`, with and without TTL and with CRLF endings. It rejects a changed first line, a missing SOA, a serial with no digits, more than ten digits, no trailing space, and a value above 0xFFFFFFFF. `NextSerial` wraps to 1. `SerialBelow` is false for equal serials and true at exactly the 0x80000000 distance. The existing reverse-zone tests should still produce the same lines when given the serial directly.